The end-to-end CLI tests spawn the program once per row, and many rows check a single option that the parser's own tests probably already cover, or that another row could check in the same run. Capturing standard output also takes a helper that writes and reads back a hidden file and then patches it into the directory snapshot. I want a leaner table where conversion rows combine options and hang detection gets one clear message. Coverage of the documented exit codes, messages and outputs must stay. A neighbouring large-file test and the layer-parsing test should get the same tidy-up.

Today each row goes through Spawn. It builds a shell command that cds into the temp folder, runs the binary under a 120-second KILL timeout, sends standard error to .err, and sends standard output to .out or appends it to stdoutTo. It then reads both files back and unlinks them. The test snapshots the folder before and after, and it injects the captured stdout as the file "-" into the after snapshot. That works, but the output takes a long detour, and the hang check is split in two: a separate ASSERT_NE against 137 and then an ASSERT_LT against 128.

I'd rather not keep Spawn as a general helper, because only this one test uses it. I'll put the quoting and the command inside the test body and redirect standard output straight into the file "-" in the temp folder. Then the after snapshot already holds stdout under the same name the rows use, and nothing needs patching. Standard error goes to .err by an absolute quoted path. When stdoutTo is set, I add a second ">" so it appends as before. One ASSERT_LT(code, 128) covers both the signal and the timeout case, and its message notes that signal 9 means hanging, so the 137 check can go.

Keeping the files in the folder brings new edge cases. .err now exists in the after snapshot but not the before one, so I set it to empty in both. Otherwise every row would report a stray file. When a row appends to stdoutTo, "-" is never created, so after needs an empty entry for it. try_emplace adds one without overwriting a real "-" in the rows that write to it. before gets "-" set to empty as it does today. I'll also add a Files alias next to Args at the top so the snapshot maps read shorter.

On the table side, I'll fold single-option rows together. Reversing body-first and the simple header become one conversion. Lead-cut and the numbered separator become another, using a new kCut string: the header plus posts 2 and 3. The second file's part is kCut with the header stripped, which I get with substr(kHead.size()). Among the usage rows, the huge count moves to the "--lead-cut=" form, so one row covers both the overflow and the equals syntax. I'll drop unknown_option, the kind and layer range rows, bad_order, the negative count, quiet_hides_the_decision_only and nested_tables_text_first. Whether the parser's unit tests pin the rejected values still needs a look before I rely on that. The /dev/zero row gets a name that says why it matters: the device never ends. I'll also replace the loop in Repeat with a countdown.

The other two files get the same treatment. In the large-file test, the Posts helper is used by one test only, so the forward log and its reversed form are built in one loop. In CliParse.Layers, rows expected to fail skip ahead with continue instead of nesting the comparison.

The test must still pin, for every row, the exit status, the exact stderr text (or the usage line), and that the program touches no file beyond the row's declared outputs. That includes "-" being empty unless a row expects bytes there. The combined conversion rows must match their expected strings byte for byte, including the CRLF placement around the numbered separator line.